If a local file grows while a small, single-request upload is in progress, the upload can disagree with itself. The size is measured first, but what is actually read and sent may include bytes appended afterwards. Log files that are still being written are a common case. The upload should send exactly the bytes counted when it started, and progress should end at that same count. The stored object should then match the file's starting content, not a mix of old and new content.

For a small file, `upload_file` reads the file's size first, then opens it and reads it. Progress is reported starting at 0. I don't want to overstate what happens after that. The read probably runs to end-of-file, or its length goes unchecked against the size used for the request and its checksum. That is the gap: anything appended between the size read and the open can end up in the body, or make it disagree with the declared length. The fix belongs in the small-upload path. It should read exactly the counted number of bytes and stop there, rather than re-measuring or trusting EOF. Re-measuring would only move the race to a different point. I still need to check what the path does if the file shrinks instead. That case should probably be an error, not a short body.

To test it, I can use the progress callback, because the initial report of 0 comes after the size is read and before the file is opened. When that first report arrives, I append 5000 bytes to a 1000-byte file. The test asserts that the file really reached 6000 bytes, so the race actually happened. It also asserts that the reports are exactly 0, 500 and 1000, so the upload counted only the original size.

The last check has to come from outside my own client. boto3 fetches `growing.log` from the gateway and prints its length and SHA-256. That output must equal "1000 " followed by the hex SHA-256 of the original pattern, which I compute with `aws::sha256`. That is why the test needs the crypto header.